The trace-device sources each keep their own private copies of the small argument helpers (u, i32, obj, rectArg, logged). The trace code also sits in the global namespace. The helpers should be shared from one place, and the trace types should move into the project's dp namespace so they stop polluting the global scope.

Right now this file, which implements TraceDirect3D9Impl and createTraceDirect3D9, opens an anonymous namespace. In it I define u, i32 and logged, which wrap a DWORD or INT in TraceValue and store an HRESULT into record.result. Several sibling trace files define the same helpers, and some also add obj, rectArg and boxArg. The copies can drift apart. Everything is global, while the rest of the codebase uses dp. I'll rely on one trace_args header that collects these helpers. Here I include it, wrap the whole file in namespace dp, and pull the helpers in with using namespace trace_args so the call sites stay unchanged. ModeSize and the other local helpers stay in the anonymous namespace, which now sits inside dp.

The header probably has to make the helpers inline, or header-local, to avoid multiple-definition link errors. The sibling trace sources need the same treatment. So do the declarations in trace_device_impl.h and related headers, which probably need a look. Tests that name TraceCall, TraceRecord, createTraceDevice or createTraceDirect3D9 unqualified need using dp:: declarations. Behaviour should not change, so the existing trace tests passing unchanged is the check, along with a clean link across all the trace sources.